Renaming or re-addressing a device, whether from the edit-device dialog or the device info window, holds the scan's store lock while the database connection is opened. If the server is slow to connect, the scan's storing stalls behind it, and so does the caller. The connection should be opened before the lock is taken, so that a slow or unreachable server holds up neither the scan nor the other party. The two places that perform this update should also behave the same way, rather than each keeping its own copy of the locked sequence.

Today submitEditDevice and storeRename each take engine.storeLock() and then call updateDeviceRow. That function opens its own db::Connection inside, so the connect happens while the lock is held. After a Done result, each caller updates the table entry through engine.table().updateDevice, setting the name and address. The lock exists so that no reading goes into the old data table once it has moved, and so that the in-memory entry follows at once. The connect has no need to be inside that window. It is the part most likely to be slow, and while it waits the scan cannot store anything.

I'll change updateDeviceRow to take a db::Connection& from the caller. The header only needs a forward declaration, plus a note that the connection is opened before the lock. I'll move the shared sequence into one function, storeDeviceIdentity, in this file. It opens the connection and returns ConnectFailed before locking if that fails. Otherwise it takes the lock, runs updateDeviceRow, and on Done updates the entry. Both callers then use it. One helper is better than keeping two copies that must both be fixed and kept matching. It also hides the lock ordering from callers. storeRename's handling of results moves into reportRenameFailure, and its locked block is replaced. The lock no longer needs a direct include there, though the new function needs the connection header here.

Edge cases: a failed open must not touch the lock or the table and must still be reported as "cannot open database". AddressTaken, TableTaken and Failed leave the entry unchanged. A test should cover two things. A Done result changes both the row and the entry, with the name and address matching. While the connect is pending, storeLock() is still free. Any other callers of updateDeviceRow probably need a look for the new signature.